Burning an existing image file should refuse any path that can't be a valid image before the drive is touched. At present an empty file, a directory or a FIFO is not turned away the way a missing file already is. Opening a FIFO to read can block forever while waiting for a writer. Each case should fail at once with a message that names the file and says why: it is empty, it is a directory, or it is a FIFO. The blank disc must stay untouched.

The image burn already rejects a missing path up front, returning "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE" with an empty drive trace. Other bad inputs don't get the same treatment. An empty image would produce a burn with nothing to write. A directory probably fails somewhere later with the generic open message. A FIFO is the worst case, because a blocking open for reading waits for a writer and never returns. I want to stat the path first and sort it by type before any drive command goes out. A FIFO then gets refused without ever being opened, or at least without a blocking open. The messages should be specific: "THE IMAGE FILE \"…\" IS EMPTY: NOTHING TO WRITE", and "CAN'T OPEN FILE \"…\": IT IS A DIRECTORY" or "…: IT IS A FIFO". They match what the read-ahead cache now reports for directory and FIFO sources, so the user sees the same wording on both paths.

The test inserts a blank CD-R and clears the trace. It creates an empty file, uses the rig's files folder as the directory case, and makes a FIFO with mkfifo. For each one it checks the exact message. Afterwards the trace must still be empty and the medium must still report DiscStatus::Empty. Since the test never opens the FIFO for writing, the FIFO case only completes if the code never blocks on it.